Several test suites each build their own scratch folder, swap the object log path by hand, read the log file back and restore the old path. In the particle manager test this happens inline in the destruction test. Nothing puts the log path back or removes the folder if the test stops early. The folder name is also invented ad hoc from the random seed and an object address. I want that test to capture the object log through the same shared support the other suites use. It must check the same destruction message, and the particle test must build against the updated shared buffer helper.

Today DestructionIsLoggedAndReleasesTheSystems makes a directory under the temp path. Its name joins the gtest random seed and the test object's address. The test saves ObjectLogPath(), points SetObjectLogPath at an Objects.log inside that directory, resets the manager, and reads the file back through an ifstream into a stringstream. It compares the result with " Particle Systems manager destruction.\n", then restores the old path and removes the directory. The restore and cleanup are plain statements at the end of the body, so an early return or exception would skip them and leave the log pointed at a dead path. The sound, caps and shipped-text suites have each grown their own copy of the same dance, with slightly different folder naming: getpid plus a counter, or mkdtemp. They are being moved onto a shared testsupport layer with a temp directory, a ReadFile and a captured log.

For this file I replace the inline block with a scoped testsupport::CapturedLog object. It owns the redirection for the test body, and its Text() gives what the manager wrote. Keeping the capture in a scoped object means the old log path probably comes back on destruction whatever happens in between, and the folder handling lives in one place. I still need to confirm that the helper does this. I prefer it over a fixture-level SetUp/TearDown pair because only this one test cares about the log, and the other suites already use the object the same way. That lets the filesystem, fstream and sstream includes and the engine/ObjectLog.h include go away.

One subtle point: the old particle code never called ResetObjectLog, while the removed sound LogCapture did. If the shared capture resets or starts a fresh file, the expected text stays exactly the one destruction line. I should check that nothing earlier in the test, such as AddStill, writes to the log. Otherwise the exact-equality expectation would fail where the old fresh file happened to hide it.

The shared buffer helper MakeBuffers now takes a third argument in the calls this file makes. The three calls in the two lock-failure tests pass false: the vertex-lock case with 16 and 1024, the index-lock case with 1024 and 6, and the follow-up 1024 and 1024. I need to look at ParticleTestSupport to see what that flag means and what the other callers default to. I have to make sure false keeps these tests on the buffers whose lock behaviour they measure, so that the lock-count and draw expectations still hold.

The test should still pin down three things. Before the reset, the kept system has a use count of 2; after the manager is gone, it has 1. The captured text equals the single destruction line exactly. The lock-failure tests should keep their assertions unchanged, so any shift from the new helper argument shows up there.